The router simulator is gaining a self-signed certificate mode with on-demand renewal. Its TLS tests need a client that can connect without verifying anything against a trust store, so it accepts whatever certificate the server presents. That client also has to show the certificate it received, so a test can confirm the server served the expected certificate both before and after renewal.

Today TestClient::Connect with tls set always calls set_default_verify_paths, turns on verify_peer and checks against tls_host. A certificate the simulator makes for itself is trusted by no CA, so every handshake fails. There is also no way to read the peer certificate off the stream. I'll treat an empty tls_host as "no verification" and keep the existing path whenever a host is given. A separate flag would widen the signature for little gain, and the default stays "localhost" either way. The header comment needs to say what an empty host means.

For inspection I'll add PeerCertificatePem. It takes SSL_get1_peer_certificate from the native handle and writes it to a memory BIO as PEM. It returns an empty string when there is no certificate or the write fails. It frees both the BIO and the X509 on every path, and PEM_write_bio_X509 needs <openssl/pem.h>. The test should assert that this PEM equals sim.CertificatePem() before renewal and matches the renewed one after. It should also check that a verifying connect to "127.0.0.1" is still rejected when SSL_CERT_FILE points at a missing file.